The generated batch script is written as UTF-8 and switches to code page 65001 with chcp. That switch does not always take effect. With no console, or when cmd.exe keeps reading in its old code page (Wine's cmd does this), any character beyond ASCII is read as different characters. In a double-byte code page, one such byte can swallow the caret after it, and an escaped & can then run a command of its own. A script that carries such text should stop, with a clear message and before it changes anything, when cmd.exe does not read it as UTF-8. Pure-ASCII scripts should stay exactly as they are now.

Today `write` emits the header (echo off, chcp 65001, setlocal, remarks), one block per service and the footer. Everything goes through `Utf8Output`. All the quoting and caret escaping in each block assumes cmd.exe decodes the file as UTF-8. The chcp line is the only thing that asks for that. Nothing checks that it worked, so a script read in another code page runs on with mangled arguments. In a double-byte code page the escaping itself can come apart: a byte from "Á" can lead a character that takes the following caret with it, and the & behind it becomes a real separator.

My fix is a check that runs before any sc or reg call. I set a variable to "é€ü", which is seven bytes and three characters in UTF-8 only. Any other code page reads it as at least four characters. One `if` stops when `%LEDGERWELL_UTF8:~3%` is not empty, meaning more than three characters. A second `if` stops when `~2` is empty, meaning fewer than three. Either one echoes a message, pauses and exits with /b 1. Afterwards the variable is cleared and a blank line follows. I considered rejecting non-ASCII text outright, but legitimate names like "Dienst für alle" must keep working. I also considered writing a UTF-16 script, but cmd.exe does not read batch files that way reliably. Testing what cmd actually decoded is the direct approach.

The check goes in only when some written block contains a character at or above 0x80. That keeps ASCII scripts byte-identical, so existing comparisons and the ASCII path are untouched. What counts is the written block, not the raw `ServiceInfo`. A failure command with no recovery action set is never written, so it must not trigger the check. I track a `beyondAscii` flag per appended block. I don't know the answer until all blocks are done, so I insert the check after the footer at the byte offset right after the header. The header is pure ASCII, so that offset is `std::size(header) - 1`. That needs a small `insert` on `Utf8Output`.

Edge cases: a description beyond the BMP still flags the script, because surrogate code units are above 0x80. The check's own text is non-ASCII, so the old Wine test's "no truncated note" assertion has to go. Wine writes "possibly truncated" for the exact-limit line, and the recorded calls already prove that line arrived whole.

In the batch script tests, `blocks` now expects the check between header and block when the block is non-ASCII. `hostileValues` and `lineLimit` shift their line indices by the check's five lines when the written bytes are not ASCII. A new data-driven test covers four cases: a plain service with no check, a non-ASCII display name with the check, an astral description with the check, and a non-ASCII failure command that is never written, so no check. Each case asserts that the script starts with header plus check exactly when expected, that the variable name appears only then, and that the whole file is ASCII otherwise.

For Wine I need to show the script really stops. `WineSession::Run` gains per-run environment variables, so I can set LC_ALL=ja_JP.UTF-8 for a double-byte code page. The single-byte case uses the default locale with an umlaut. The double-byte case uses the "Á&" payload. Both must exit with code 1.